Today the page renderer can only paint into a bitmap, and it can only hand text to the built-in text collector. Anything else has to be wired into the drawing code itself: recording draw calls for tests, exporting to another format, or capturing text differently. We want the page drawing to send its output to a pluggable destination, so that a caller can pass their own destination and get a page drawn into it. Bitmap rendering and text collection should keep working as they do now. This opens the way to new outputs without touching the PDF interpretation code.

Right now C_PDF_Draw::run takes a gfx::Bitmap pointer. When there is a target, it builds a gfx::Graphics in pageGraphics_, sets high-quality smoothing and interpolation and source-over compositing, and keeps a raw graphics_ pointer for the drawing code. With no target, graphics_ is null and every paint site guards itself with "if (graphics_)". That covers the white page fill, the final flush, setBlendMode in restoreState and applyExtGState, and probably many more sites. Text extraction is a separate channel: a PageTextCollector held in collector_ and exposed through textCollector_. So the output is hard-wired to one bitmap backend plus one text sink.

I want a single Device abstraction that the interpreter talks to. One concrete device, CairoDevice, wraps the bitmap and takes the three quality settings the Graphics object used to get. A second, TextDevice, takes over the collector's job, keeping the same begin/finish calls. drawPage keeps its signature: it builds a CairoDevice on the stack and passes it to run. A new public drawPageTo(pageNumber, cacheFlag, Device&, ...) lets callers supply their own device with default DrawFlags.

I could keep a nullable device pointer and all the null checks. Instead I will hold a value scanDevice_, a base Device whose calls do nothing. device_ then always points at something: the painter when one paints, otherwise scanDevice_, which run resets to a fresh Device() each time. That lets the fill, flush and blend-mode calls lose their guards. pageDevice_ still records whether a real painter exists, because painting-only work still has to be skipped. Device also gets a paints() query. If the painter passed in does not paint, run treats it like no painter: it drops it and sets skipImages and skipPainting. This matters for drawPageTo, where a caller might pass a device that only wants text or structure, and we should not decode images for it. imageAreas_ is cleared only when a painter was given, which matches the old condition on target. resetDrawing now points device_ back at scanDevice_ and clears pageDevice_ and textDevice_ instead of tearing down the Graphics.

Edge cases need care. The painter in drawPage lives only for that call, so pageDevice_ and device_ must not outlive run. Cleanup calling resetDrawing takes care of that, including when an exception is thrown. space_.attach now receives device_, so the coordinate-space code has to accept a Device. I still need to check everything else it calls on the attached object. A stopped drawing must still skip finish on the collector, as it does today.

Other code changes with this. TextShower asks draw_.painter() instead of graphics(). It fills glyphs through Device::fillGlyph with a GlyphFill that carries the font, transform, pixel size, colour, key, glyph and origin. It reports text through draw_.textDevice() instead of textCollector(). The glyph painter moves under render/devices. The header for this class needs the new members, the accessors and drawPageTo. Glyph bitmap caching presumably moves inside the Cairo device, since the drawCached call leaves TextShower.

For tests, drawPage should produce the same pixels as before, and a page's collected text layout should not change. A recording device whose paints() returns false, passed to drawPageTo, should not see the white page fill or the flush. Since run then drops that device and draws into scanDevice_, the recording device itself gets no calls. A painting recording device should receive fillGlyph and blend-mode calls. Drawing a page with a painter, then without one, should leave no dangling device pointer.